Several test files each carry their own copy of the same scaffolding. The update-check tests define a loopback web server that answers one request and a way to find a free local port. The player and engine tests each set up a throwaway text log and read it back. The log file test builds and cleans its own temporary folder. The copies drift, cost boilerplate in every new test, and keep raw socket and filesystem details in files that should read as behaviour. The same scaffolding should live once, shared by all tests, and every existing test should keep checking exactly what it checks today.

In the update-check tests, `boundLoopbackSocket` binds a TCP socket to 127.0.0.1 with a zero port, so the kernel picks the port, and reads the chosen number back with `getsockname`. `WebPeer` listens with a backlog of 1 and serves one connection on a thread. It reads until the blank line that ends the headers, writes the fixed reply, and shuts down its write side. It then drains the socket until the client closes, so that unread bytes do not reset the connection and drop the reply. `UnreachableServerKeepsTheDate` closes a freshly bound socket and uses its port as one with no listener. All of this sits in an anonymous namespace here, so no other test can reuse it. Its `port` and `request` are public data members.

I want the loopback server and the free-port trick in a shared test header next to the other network tests. The update tests then only say what the server replies and what it received. I keep the `WebPeer` name so the tests read the same, and I turn `port` and `request` into accessors. The header then owns its state. It also gets a place to decide how the request text is read safely. The test reads it after `update.join()` while the server thread may still be draining, and I need to look at whether the shared version should join or lock before handing it out. The free-port logic becomes a named function instead of the inline close-of-a-bound-socket with its explanatory comment. The race stays the same in spirit: the port was free a moment ago and probably still is.

The same duplication shows up around logging. The `PlayerUser` empty-name test and the engine failure tests each call `LogFile::resetInstance`, build a per-process base path under the temp directory, open the log, read the whole `.log` back through a stringstream, then reset and delete it. The engine file even has its own `EngineLog` class for this. I move that into one shared log-capture helper under the test support folder, with a constructor that starts a fresh log and a `text()` that returns it. Both files then lose their filesystem, fstream, sstream and unistd includes.

The log file's own tests build a per-test folder by hand from the pid and test name. I switch them to the existing `TempFolder`, keeping `folder` and `base` as members initialised from it. `TearDown` must still reset the instance and restore owner permissions, because one test makes the folder unwritable and it must be writable again before it can be removed. That removal presumably happens when `TempFolder` is destroyed, after `TearDown` runs, so the ordering works. `readFile` can shrink to an `istreambuf_iterator` construction. `<unistd.h>` stays for whatever else that file uses.

Other places may hold similar copies. I should search the test tree for further hand-rolled loopback servers, log captures or temp folders, and make sure the build picks up the new headers.

No new behaviour is under test, so the check is that every existing assertion holds unchanged. The update test must still see the exact `GET /product_version/?product_id=brivola` request with its Host line and the single "Get brivola now?" question. The unreachable-server test must still keep the stored date. The `PlayerUser::init` and `Obj::init failed` log lines must still be found. The log file tests must still clean up even after making their folder unwritable.